When the operator switches something on a unit's panel (an indicator, the titles button or the aux input button), nothing outside the panel learns of it. Any other view of that unit, or anything driving units from outside, drifts out of step until it reads the unit again. The settings window already announces its parameter writes. The panel should do the same: announce each change it actually makes, once, with the unit, what changed and the new state. The register exchanges the panel runs should stay exactly as they are on the wire.

Today `SwitchIndicator` builds its read by hand. It sets up the register exchange, runs select and reads, then takes the answer from `LinkState.ReadAnswered` and `LinkState.CurrentValue`. It works out the new value in `s.CurrentValue` and writes it back with another hand-built exchange. `WriteSelectedChannels` loops over the channels, pokes register mode, the register and the value into the link state, and ends with a bare select and write for the last channel when asked. None of these paths tells anyone what changed. The settings window's exchanges have moved to shared exchange helpers that report a parameter change after a write. The panel is the remaining place where unit state changes silently.

I want the panel to go through the same kind of shared exchanges for units. `ReadForSwitch` returns a byte-read result with its own answered flag and value, and `WriteSwitched` and `WriteChannels` do the writes. Each panel handler then calls `ReportUnitChange` once it knows what it changed. Reporting from inside the write helpers would be simpler to wire, but a register write does not know whether it switched an indicator, a button or nothing. A locked titles or aux row still writes its unchanged value back, and writing the selected channels would report once per channel instead of once per button. So the report belongs in the handler, and the exchange stays a plain exchange.

The report rules in `SwitchIndicator` follow the existing branches. An unanswered read writes nothing and reports nothing, as before. An indicator in the unknown state is not switched: the click shows what the unit holds, so I report that read state. If the indicator is not pressed, nothing is written or reported. For rows up to `irLogo2` the switch always happens. For the titles and aux rows it happens only when that row is not locked. I track `changed` for that. The write-back still happens in every branch that wrote before, but the report only follows a real change. I still set `LinkState.CurrentValue` to the masked read. I should check whether anything reads it after the switch, because it no longer carries the switched value.

For `SwitchTitles` I report the button with its new `on`. For `SwitchAuxInput` turning on, titles go off on the selected channels either way, but I report titles only if `ButtonOn[pbTitles]` was set before the status change. That means capturing it first. Then I report aux on. Turning aux off reports aux off.

`WriteSelectedChannels` becomes a mask of the selected channels, indexed 1 to `ChannelCount` in a five-slot array, handed to `WriteChannels` with `LinkState.Address`, the row, the value and `bareLastWrite`. `WriteChannels` has to keep the old behaviour. Only selected channels are written. The bare select-and-write applies only to channel `ChannelCount` when it is selected. Register mode ends afterwards. The build code's indicator reads move to `ReadIndicatorRegister` in the same spirit.

Tests should pin down that the bytes on the link are unchanged for each handler, including the bare last write. They should check that an unanswered read produces no write and no report, and that an unknown indicator reports the state it read. A locked row should write but not report. Aux on with titles on should report titles off and then aux on, and with titles off it should report only aux on.